Loading a FEN currently ignores the halfmove clock field, so every loaded position starts with a fifty-move count of zero. Positions set up from FEN should carry their halfmove clock, so fifty-move draws are judged correctly after loading.

LoadFen reads the placement, side to move, castling rights and en passant square into a fresh Position. It stops after the en passant field, so fresh.fifty keeps whatever value the fresh position starts with, and the halfmove clock in the text has no effect. To fix this I skip the rest of the en passant field up to EndOfField, step over the blanks with SkipBlanks, and parse the next field as a decimal count. The counter is a u8, so I cap the value at 255 while reading. That matches how the counter saturates in play, and it stops huge digit strings from overflowing the int.

I want loading to stay lenient and not reject FENs that many tools truncate. A missing clock, or one that holds anything other than digits (a sign, letters, or digits followed by junk before the field ends), counts as 0 instead of failing the load. Tests should cover a normal value like 37, a missing field, a malformed field like "12x", and a large value such as 1000 clamping to 255. I still need to check whether anything else reads or resets fifty on load.